The routine that writes a column of result texts into the property rows and the kcal rows is declared and defined alongside the per-component fraction cell helpers, which has nothing to do with whole-column output. The calculation cores for methods 30, 76 and 268 all depend on it there. I want that column-writing step to live with the rest of the column-text handling, under a name that matches the texts it takes, and removed from the fraction helper unit. Every method must fill its report cells exactly as it does today.

Today StoreColumnCells does four things. It returns early when `cell` is outside 0..3. It walks `kColumnRows` rows of a `ColumnTexts` and skips any empty string. Rows below `kPropertyRows` go into `param.Rows[row].szValue[cell]`, and the remaining rows go into `kcal.Rows[row - kPropertyRows].szValue[cell]`, both through SetFieldText. It takes a `ColumnTexts` but is named for cells, and it sits in the same header as FractionText and FractionCellTexts, so the grouping is off. I plan to delete it from that header and source and have the three cores call StoreColumnTexts with the same arguments. Before I switch the calls, I still need to confirm that StoreColumnTexts exists, or add it, next to the column text code, and that it keeps the same semantics.

Keeping those semantics exactly matters most, and skipping empty texts is the key part. CalcCore76 first fills all four cells with `kNoValueText`, with the molar-mass row cleared. It then overwrites cell 0 with values, and later cell 2 with the molar-mass row cleared again, so that row keeps whatever was written before. Method 30 writes cell 2 either at the early return or at the end. If the new routine wrote empty strings, earlier contents would be wiped. The cell bound check and the split at `kPropertyRows` must also stay. Method 76 loops `cell` from 0 to 3 inclusive, so that range has to be accepted.

Any other callers of the old name would break at build time, so I will search the project for them. A test should check several things for one column: empty entries leave existing text alone, a cell index of -1 or 4 changes nothing, and a row just below and just at `kPropertyRows` land in the param block and the first kcal row respectively.